The server tests for break rules, schedules, schedule histories, absences, calendars and reopening are hard to read and maintain. They unpack each push and reply field by field, rebuild expected values by hand (absences as formatted strings, calendar days spliced at a fixed index), and spread single ideas over several near-duplicate data rows or columns. A failure tends to point at a helper rather than the real difference. I want the same behaviour covered by shorter tests that compare whole payloads against what the server should send, so intent is obvious and future changes to the suite are cheap.

Right now the break-rule test unpacks the DataRemoved push into a rules string and an id list and checks the ids. The schedule test unpacks the announced schedule list, fetches all schedules and checks the count, the first and the last entry. It then loops over both removal pushes and unpacks each one. The reply to RemoveSchedules is also unpacked into a qint32 before the compare. All of these can be one QCOMPARE of the raw Command data against pack(...) of the expected values. That gives stronger checks, since the whole payload is covered, including the "break_rule" name in the removal push. It also needs fewer lines. For GetSchedules I compare against the seeded list from organisation().schedules plus the new personal schedule, and after removal against its first two entries. That drops the hard-coded sizes 4 and 2, and the check of the first schedule, which sits inside the seeded list anyway.

I also drop checks that add little. These are the id being greater than Seller or IvanovMarch, linked.first().uid being Ivanov (the parents check on the same entry already pins the link), and the unknown id 999 in GetWorkerSchedules. I merge the history rows "open ends on both sides" and "inactive record kept in order" into one row that starts open and ends open across an inactive record. The "replaced by one period" row goes, since "emptied" and "Ivanov's record" still replace the two-period history. This trades a little coverage for focus. I accept it, but the merged row must keep both an open start and an open end.

The absence test renders Ivanov's records as strings like "401: 4 00:00 - 6 00:00 отпуск" and writes the reason code into the expectation. That mixes format details into the assertion and hides what is really compared. I'd rather have a small lambda, sentFields, that clears changeTime and strips ids through withoutIds. Then the stored records compare directly with what was sent, both after the first save and after the second. The old string put "no change time" in place of a missing change time. I replace that with explicit checks. Every first-save record must have a change time at or after beforeFirstSave. After the second save, the two new records (indexes 2 and 3) must have times at or after beforeSecondSave. The checks that keep ids stable, replace them, or leave Petrova's record alone stay as they are.

In the calendar test the expected list is spliced with mid(0, 10), which quietly assumes the range starts on March 11. A clearer rule is to insert the sent days when the loop reaches the date equal to from, and only on success. That works for any range and reads as "the range is replaced in place". A refused save keeps every day, so I add a comment saying so. Reading back, I normalise the stored days in place instead of copying them into a new list. The data rows use a small day(n) lambda for March dates instead of the first and last locals.

reopenAndSeed carries password and employee-count columns that follow directly from reset. I keep only the reset column and derive the password ("planner2026" or "planner-secret") and the count (60 or 2) inline.

One thing to verify is that the ServerCommands constants build QStringList entries directly, without QLatin1String. If the project disables implicit ASCII casts, the old wrapping has to stay. I also need to confirm that organisation() returns the seeded schedules in the order GetSchedules replies with them, since the compare is exact.